The main window source has drifted from the project's formatting rules and carries includes it no longer uses. QDesktopServices and QMenuBar are still included even though menu building and link opening have moved to other classes. Several statements are wrapped or joined differently than the formatter would do it. I want this file cleaned up to match the formatter's output, with the dead includes dropped and no change in behaviour. That keeps later diffs small and stops a formatter run from producing unrelated noise.

The main window constructor builds ExportCommands with a hand-wrapped argument list. TestInEmulator is a one-statement body spread over three lines. In Start, the loop that restores the Window menu check marks sits on one line that runs past the column limit. The formatter would lay all three out differently. Separately, the file still includes QDesktopServices and QMenuBar. The menu bar is now built in EditorActions, and opening a desktop URL is probably done elsewhere too. Before I drop those two headers I still need to check that nothing left in this file calls QDesktopServices or menuBar() directly.

My plan is to run the formatter over this file as part of the same pass that reflows other sources in the project. These include the ExportCommands header, the data sheet, file command, patch window, editor action and graphics window sources. I prefer running the tool over fixing lines by hand because only its output stays stable on the next run. I will reorder or rewrap nothing past what it decides. The single-line TestInEmulator body and the split for loop are simply its choices.

The risk in dropping includes is a build that only worked because of a transitive include. If QMenuBar is reached through menuBar() somewhere I missed, the compile will fail right away, which is easy to catch. No test needs to pin anything down, since behaviour does not change. A clean build plus a formatter check that reports no diffs is the evidence I want.